When the same user runs the editor on two displays at once (say two X servers, or X and a Wayland session), a copy started on one display finds the window of a copy on the other and hands its work over there, so nothing shows up where the user is sitting. Copies should find each other only on the same display. Copies on different displays should stay independent.

At present the abstract socket a window is published under is built from the user id, the window class and the window name alone. The socket is `wire::socket_name(getuid(), class_name, window_name)`, used both by `remote_find_window` and by `remote_publish_window`. So two sessions of one user on different displays land on the same socket. Whichever copy binds first owns the name, and the other finds it. The fix is to put the display into the socket name. I'll have `remote_enable` take the display's key (a DisplayName's key) and keep it in a GUI-thread-only `display_key` next to `enabled`. I store it only when the listener actually starts. I won't call into the display layer from this file on every lookup. The caller already knows the display at startup, and tests can then pass a fixed key such as "x11:7".

`socket_name` gains a display argument and escapes it like the class and name, with '/' and '%' escaped so the three parts can't blur together. `append_escaped` has to become a template so it takes a narrow C string. It casts through the unsigned char type so bytes above 0x7F aren't sign-extended. Long names are still hashed. Every caller of `remote_enable` needs the new argument, and the header comments should say windows are found per display. The tests must pass one display consistently. A good extra test is that a window published under one display key is not found under another.